The delay parameter is meant only for the program's own restart, yet it is matched as leniently as the user-facing options. A user argument that merely resembles it can swallow the next argument and drop a file meant to be opened. Only the exact restart spelling should count.

Today `kDelayOption` is just "delay", and both `CommandLineDelay` and `CollectCommandLineFiles` locate it through `FindCommandLineOption`. That is the general matcher for user options, which probably accepts several prefixes and letter cases. Because the restart is the only caller that ever writes this parameter, that tolerance only creates false hits. When such a hit occurs, `CollectCommandLineFiles` skips both it and the argument after it, so a user's file can silently vanish. I'll make the constant the literal "--delay" and add a dedicated `FindDelayOption`. It does an exact, case-sensitive `std::find` and deliberately stops before the last element, so it returns -1 for a trailing "--delay" with nothing after it.

That lets `CommandLineDelay` drop its separate bounds check. It also means `CollectCommandLineFiles` no longer excludes a trailing "--delay"; that argument just goes through the regular-file test like any other. Tests should pin down several cases. Exact "--delay 500" yields 500 and excludes both arguments. Variant spellings such as "-Delay" or "/delay" are not treated as the delay and leave the next argument in place. A trailing "--delay" gives -1 and a delay of 0. Empty arguments are handled without trouble.